The fuzz target for IJ-surface, surface-cell and surface-to-grid records reads its input in a way the main file never does. At every file version it reads the IJ surfaces as a counted list, and it always reads and writes a surface-to-grid list. The real format is different. Before version 23 a surface record holds a single IJ surface with no id. A geometry's body holds surface-to-grid maps only from version 20. Because of this, the fuzzer exercises layouts that never occur and misses the ones that do. The harness should follow the real version-dependent layout, and its round-trip check should still hold.

Today `Pass::Run` calls `surfaces.ReadIJSurfaces` without any condition. It then reads a counted list of surface cells and, after another `parts.Part`, a counted list of surface-to-grid maps, whatever `context.ReadFileVersion` says. `written` is always a two-element vector, one entry for the cells and one for the maps. The final check concatenates `written[0]` and `written[1]` from both passes. So at low versions the harness feeds the readers a layout the main file never contains. A maps list turns up where a geometry's body would have none, and a counted IJ-surface list appears where a surface record holds one bare IJ surface.

The fix is to make the reading depend on the version, the same way the main file does. I'll add a small helper that reads a counted list from version 23 on. Below 23 it appends a single `new RescueIJSurface(context, file)`, the id-less record. A second predicate, `HasSurfaceToGrids`, is true from version 20 on. The companion fuzzer for stair-stepped faults and time-step groups is getting the same helper for the IJ surfaces, plus its own predicates for faults (30) and time-step groups (11). Keeping the names and shape alike makes the two harnesses easy to compare. I'd rather keep the predicates as named functions than inline the version numbers. That way the read side and the write side can't drift apart.

Two things are skipped together when the maps list is absent: the `parts.Part` boundary and the read. A part boundary with nothing behind it would break the framing that FuzzInput expects. The cell list stays unconditional. The attach step still loops over whatever `maps` holds, which is simply empty below version 20. The same goes for the `Z` queries.

On the write side, `written` starts with only the cells entry. The maps writer is pushed only when `HasSurfaceToGrids` is true. The check can then no longer index `[1]`, because below version 20 there is no second element. I'll add an `AllWritten()` that concatenates every entry, and compare the two passes through it. The replay stream reads the same version, so both passes build the same number of lists and comparing the concatenations stays meaningful. The header comment needs rewording: it should say "the same lists" rather than "two lists", and it should describe the version gates.

Edge cases worth thinking about. Below version 23 a failed read of the single IJ surface still appends an object, so later code has to tolerate a half-read surface. The `clean` flag and `StreamFailed` already govern that, probably the same way as for a short list. When `n` is zero, attaching passes `nullptr`, which is unchanged. Exactly version 20 must include the maps and version 19 must not. Version 23 must use the counted form and 22 the single record. The comparisons are `>=`, so the boundaries land the way the format describes.

To test this, I want seeds at versions 19, 20, 22 and 23 that round-trip cleanly. At 19 the output should be the cells list alone. At 20 and above it should be the cells followed by the maps. Below 23 the replay must reread a single IJ surface from the copied input bytes. I also want a low-version input whose trailing bytes used to be taken as a maps list, to confirm that it is now framed as the end.